The "F#F" hostname prefix, which tells the TCP/IP client to connect to NewFTPPort instead of DefaultPort, is spelled out by hand in the fetch command and again in Login. It should be defined once so both sides stay in agreement. Also, the destructor should not try to close a socket that was never opened.

Today the fetch command builds Hostname as the literal "F#F" plus the host. TTcpIp::Login checks for that same literal, erases three characters and switches port to NewFTPPort. If one side changes, the other silently stops matching and the connection falls back to DefaultPort. I'll put the marker in the shared texts header next to the other protocol constants, with a comment saying what it does. Both the caller and Login will refer to it. In Login I'll erase the length of the marker as a string_view instead of a hard-coded 3. That means adding the string_view include, and the prefix length then follows the constant.

Separately, the destructor's catch block calls CloseSocketHandle(Socket) unconditionally. If Logout throws while the socket was never opened, that closes NoSocketHandle. I'll guard the call with a check against NoSocketHandle.

A test should check two things. Fetch with a custom port must reach that port with the prefix stripped from Hostname. Destroying an unconnected TTcpIp must not attempt a close.